Every benchmark program carries its own copy of the same startup code, and the copies have already drifted apart. Some send the cache to a scratch folder, others also redirect the user data, home or config folders, and one isolates nothing at all. Every benchmark should run with the same isolated setup, so that none can touch the real user folders and a fix only has to be made once.

Right now this calibration benchmark's main creates a QTemporaryDir, points XDG_CACHE_HOME at it, builds a QCoreApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. About ten other benchmark files repeat that body with small differences. One of them sets up no scratch folder at all. The widget ones add QT_QPA_PLATFORM=offscreen and need a QApplication. Some also set QUILLMERE_USER_DATA_DIR, and the shortcuts one sets HOME and the XDG config and data folders too. These gaps are exactly how a benchmark ends up writing into the real cache.

I'll move the main into a shared header and expose it as a macro that takes the application class. That way the GUI benchmarks can pass QApplication and the rest can pass QCoreApplication. A plain function would need a template or a flag instead. The shared main has to set every variable before the application is constructed and before any path is first resolved, and the scratch folder must outlive the benchmark run. I still need to check whether forcing offscreen for QCoreApplication binaries does any harm. As a test, each benchmark should build, run, and leave the real cache and data folders untouched.